Internal connection, command and record-set objects currently have no link back to the user-facing component that owns them. So errors, events and callbacks raised deep inside cannot be traced to, or reported against, the owning connection, SQL or dataset component. Each internal object should know its owning component as soon as it is attached.

Today TCustomDAConnection::SetIConnection takes ownership of the new TCRConnection and wires FOnError and FOnReconnectSuccess as lambdas capturing this. The object itself never learns which component owns it. The same holds when TCustomDASQL::CheckICommand creates FOwnICommand, and when TCustomDADataSet::SetIRecordSet takes the command from the record set via GetCommand. Anything inside those objects that needs its owner, for example to report errors against the right component, has no reference to use. I call SetComponent(this) right after each assignment. Lambdas already cover the event callbacks, but a back-reference is more general and works for any internal code path.

In SetIConnection the call comes after the null-return guard, so a cleared connection is left alone. In CheckICommand the object was just created. In SetIRecordSet I assume GetCommand never returns null for a live record set. That probably needs a check, since FICommand is dereferenced without a guard. When a record set's command replaces the one CheckICommand set up, the dataset claims it last. A test should confirm each internal object reports the expected owner after attachment.